The shell's web view uses more memory and CPU than its pages justify. It holds about 150 MB more than it should. On machines with no GPU, rendering work slows the summary of a long history and makes lesson switches lag. Rendering should stay light so these stay responsive.

Today createView builds the WebKitWebView with a user content manager and the automation flag, sets the page background colour, and returns it. It leaves the hardware acceleration policy at WebKit's default. That means pages can go through the accelerated compositor. Where there is no GPU, the compositor falls back to software GL, so GL threads compete for the CPU with everything else. The pages here are documents and small canvases, so compositing gains nothing. It adds roughly 150 MB of memory and CPU load that the history summary and lesson switches have to wait behind.

The narrowest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, reached through webkit_web_view_get_settings. I'd rather not do this with a process-wide environment variable, and I'd rather not switch it on only when no GPU is found. The pages never need compositing anyway, and a per-view setting keeps the choice visible where the view is built. I'll leave a comment saying why.

One thing still needs a look: any page that relies on WebGL or accelerated CSS effects. A test could check that the created view's settings report the NEVER policy.